The trough-strip tests for the carried lift style and the wooden carried style check the same thing twice, in two near-identical blocks. Each block checks the strip count (6 for the high lift piece, 4 for the low one). It checks the first vertex pair of every strip against its expected endpoints in either order, checks that z is zero, and checks that only the ledge strip is textured. When the expected geometry or the checks change, both copies have to be edited the same way. I want one shared check that both tests use, so they stay in step, while each test keeps its own expected strip tables.

Today both tests declare an anonymous struct of px, py, qx, qy for the expected strips. They then loop over the drawn strips and ask for at least four vertices per strip. They pick the pair at point 0 in either order by comparing the first vertex to p within 1e-6. They compare with EXPECT_FLOAT_EQ and require `textured` to be true only for index 1. The checking loops in the carried test and the wooden test differ only in where the drawn strips come from: `drawOn` directly in one, and `drawOn` followed by `unmarked()` in the other. So the loop can move into a shared helper that takes the drawn strips as input.

I'm putting a helper, `styletest::expectTroughStrips`, and a named `styletest::Extents` type in shared test support. The helper takes the drawn strips, a range of expected extents, the index of the one textured strip, and a label. The anonymous struct can't be passed into a shared function, so the named type has to replace it. A range built from `strips` to `strips + (high ? 6 : 4)` keeps the count rule where it is visible. The low piece still checks only the first four entries of the six-entry table. The textured index stays 1, the ledge, and the comment stays at the call site where it explains that value. I pass the "high"/"low" label as well, even though the caller already adds a SCOPED_TRACE. The helper might use it in its own messages, which needs checking once it is written.

The helper has to keep every behaviour of the old loop. The count assertion must come first and stop the check on failure, so it never indexes past the end. Each strip still needs its four-vertex minimum, its per-strip trace, the either-order pairing with the 1e-6 tolerance, and the z check on v0 only. The carried test's low-only byte-shade check and the wooden test's motor checks stay inline, after the helper call. Any other test with the same loop should probably switch to the helper too.